The batch-mode check treats every registry failure alike. A claim value that exists but is damaged (too short, or a folder, pipe or link) silently passes as a normal result. It should count as not-batch and leave a line in the program log so it can be diagnosed. Tree deletion should also refuse an empty subkey name, which today would name the held key itself.

Today `IsBatchMode` decides once, at the first call, and swallows every registry failure. It gives false before the flag key was found and true after. `QueryString` only returns a bool, false on any failure including a missing value. So the batch-mode logic cannot tell a missing claim value from one that is present but damaged. I am adding a sibling, `ReadString`, that returns the registry code instead, with kErrorBadDb for a damaged value. I am not changing `QueryString`'s signature, because its existing callers probably rely on the plain bool. `IsBatchMode` can then branch on that code. A damaged claim gives false and writes a program-log line. Other failures keep the before-found/after-found rule.

Separately, `DeleteTree` with an empty name would delete the held key itself, so it should return kErrorInvalidParameter. I still need to check how `DeleteTreeOrThrow` reports that code. Tests should cover each damaged-claim form (short data, folder, pipe, link) giving false plus a log line, a missing value keeping the old result, and an empty subkey name leaving the held key intact.